While a PST store is still being written, its file carries the ordinary mode of any new file, so other users can read a half-written store. The store should be readable only by its owner until it is finished. Once closed, it should have the mode any new file of the user would have, so the finished output looks like any other file they create.

CFileSink::Open today only opens the file with ReadWrite and NewOnly, so the file gets the mode the umask gives it from the start, and Close just flushes and closes. I want the file restricted to the owner while it is written. I will fchmod it to 0600 right after the open succeeds. To know what to restore, I fstat the handle just before that and keep the permission bits, masked with 07777, in an m_finishedMode member. That is the mode the system chose for a new file under the user's umask. I take this from the file itself rather than reading the umask. Reading the umask in a process means setting it and changing it back, which is racy.

If fstat fails, m_finishedMode keeps a default of 0644. In Close I fold the restoring fchmod into the flushed result, so a failed chmod makes Close report failure just as a failed flush does. I also need sys/stat.h. A test should check that the unfinished file has mode 0600 and that the finished store's mode matches that of a freshly created file in the same folder.